The mail sender dialog silently refuses an empty or zero SMTP port. It only moves focus to the port field, so the user gets no explanation. The log query dialog's Open button does nothing visible when the desktop cannot open the chosen day's file. Both cases should show a message box captioned with the dialog's title, and the dialog should stay open.

The shared mail form base today has ShowInvalidAddress, which hard-wires the "EmailReceiverDlg_Legal" text and calls MsgBox with a local icon style constant. The sender dialog's InvalidPort case has no text of its own to show. I generalize the helper into ShowMessage(titleIndex, key), which takes any key from section "Monitoring" with the title as caption. Both receiver and sender then pass "EmailReceiverDlg_Legal" explicitly, and the port case passes "EmailSenderDlg_Port" before setting focus. Instead of MsgBox with an icon number, the helper routes through a common ShowFailureMessage from module/failure_message.h. The query log dialog needs the same kind of failure box, and one shared call keeps the buttons and icon consistent.

In OpenChosenLog I check ShellOpen's result. On failure I show "MonitorLog_OpenFailed" formatted with the path, captioned with kTitle, and leave the dialog open. The test should drive both shell answers and expect two shell calls, one message box with the exact formatted text and caption, and the dialog still open after each.